When the main window is made small, the form shrinks to fit without any limit. It gets so small that the tab captions, the smallest type on the form, can no longer be read. The form should stop shrinking at the point where the captions are still legible. When the window is smaller than that, the form should stay at that size and the user should be able to scroll to the rest of it.

Today zoomFitting(room) returns the largest zoom at which the form fits the room it is given, with nothing below it. applyZoom then scales every widget's font from its zoom-1 value. buildWidgets creates the canvas as a bare QWidget parented to the window and centres it, so a small window gives a tiny form whose 9-point tab captions become unreadable. I want a floor. I'll have smallestReadableZoom compute the zoom at which tabCaptionPoints, which replaces the literal 9 passed to fontOfSize for the tab bar, still gives readable text. I'll cache that floor in readableZoom, and zoomFitting will never go below it.

Clamping alone would crop the form, so the canvas has to sit inside a QScrollArea. I'll have createCanvas build the scroller, put the canvas in it and return the canvas, so buildWidgets keeps working with canvas as before. I'd rather do that than shrink fonts selectively, because the layout is placed by Rect and has to scale uniformly. I still need to check placeOnScreen, placeTabBar and the placement of the window's own widgets, since they may assume the canvas is a direct child of the window. A test should check that zoomFitting never returns less than readableZoom for a very small room, and that in that case the scroll bars appear.